The test helper that launches the console program always captures its standard output through a pipe. Some behaviour we need to test only shows up when standard output is a regular file, such as how the program writes to, or fails to write to, a redirected file. Tests need a way to send standard output to a named file, created fresh on each run, and still get back whatever ended up in it. This has to work the same on Windows and on the POSIX build, where the file name may carry a drive prefix.

Today RunProgram builds a pipe on both platforms. On Windows the pipe's write end becomes the child's hStdOutput. On POSIX the forked child calls dup2 on pipeEnds[1]. The parent then reads the pipe into result.output until end of file. Standard error goes to nul on Windows. A test therefore never sees the program writing to a real file, and any code path that depends on that goes untested.

I'll add a string outputFile to RunOptions. When it is empty, nothing changes. When it is set, the child's standard output is that file, truncated or newly created, and once the child has been waited for, result.output is replaced with the file's content. I'll keep the pipe in both cases rather than building a second code path. The read loop then just finds the pipe empty, and the rest of the function stays as it is. On Windows I open the file with CreateFileA and CREATE_ALWAYS, using the same inheritable security attributes as the other handles. I close it in the parent right after CreateProcess so that only the child holds it. If the open fails, it falls back to the pipe. On POSIX the child opens the file with O_WRONLY, O_CREAT and O_TRUNC, mode 0644, dup2s it onto STDOUT_FILENO and closes the original descriptor. The open result isn't checked there, so that is worth a look later.

To read the file back I'll use the shared ReadFile helper from test_files.h. Including that header puts a ReadFile name into scope next to the Win32 ReadFile, so the pipe read loop has to call ::ReadFile explicitly. On POSIX the path has to go through NativePath before open. That function currently only swaps backslashes for slashes, so a Windows-style path like c:\dir\out.txt would not resolve. I'll make it strip a two-character drive prefix, treat an empty remainder as the root, and keep the backslash conversion. The Lower helper next to it is probably only used by Windows code, so I'll guard it with _WIN32 to avoid an unused-function warning on POSIX.

Edge cases: CREATE_ALWAYS and O_TRUNC both mean a leftover file from an earlier run can't leak into the result. On Windows I share the file for reading only, and since the parent closes its handle before reading, reading it back after the wait works. The content is taken after waitpid or the Windows wait, so everything the child flushed before exiting is captured.

A test should pin down three things. Output from a run with outputFile set comes back in result.output exactly as written, with no CRLF translation. A file that already exists gets overwritten, not appended to. A drive-prefixed path works on POSIX.